The XML escaping helpers come in three shapes: a UTF-16 text form, a UTF-16 attribute form, and a UTF-8 appending form that can mark line breaks. The package and navigation documents are built in UTF-16 and converted to UTF-8 at the end, while song pages are written straight in UTF-8. I want one way to make text safe for XML, always producing UTF-8, that covers character data, double-quoted attribute values and lyric lines. It should work both when appending to a buffer and when returning a string.

Today `XmlText` returns UTF-16 with & < > escaped, and characters XML 1.0 cannot hold become U+FFFD. `XmlAttribute` does the same and also escapes quotes. `AppendXmlUtf8` gives the `XmlText` result in UTF-8 and, with a `breaks` flag, writes each carriage return as "<br/>" while keeping the line feed after it. There is also a `Decimal` helper. So callers pick between three functions, a boolean and an encoding. All of the documents end in UTF-8 anyway, since the document test compared them only after passing them through `Utf8Document`. Together with the callers going UTF-8, the plan is a single `AppendXml` that takes an `XmlPlace` of Text, Attribute or Lines, plus an `Xml` wrapper that returns a string. An enum is better than stacking more boolean flags, because quote escaping and break marking never apply together. `Decimal` goes away, since `std::to_string` already covers that use.

The test needs to pin down exactly what each place adds. In Text, quotes stay as they are and a CR stays a CR. In Attribute, quotes become &quot; and CR/LF are left alone. In Lines, a CR becomes "<br/>" and the LF that follows stays, whether the CR is alone or at the end of the text. A "<br/>" the user typed stays escaped as text, so the tags cannot be faked. The existing cases (empty input, markup, lone surrogates, C0 controls, U+FFFE/U+FFFF, a supplementary character) now expect UTF-8.

Each row should go through both entry points. The appending call has to run on a buffer that already holds something, so the test can show that it appends and does not overwrite. The string-returning call has to give the same bytes. The separate `XmlAttribute` check then becomes a row of its own in the table, and the test is renamed to cover all three places.